The command-line tool, the GUI message boxes and the exception box each turn the package's bare carriage returns into line breaks in their own way, and the \xHH escaping of bytes is split between the console code and the argument decoder. The console, the GUI and the exception box should break message lines identically. Every escaped byte or control should be written in one place and one form, so shown messages cannot drift apart.

Right now the console module has MessageForConsole, which turns "\r\n" and then a lone '\r' into '\n'. ExceptionBoxText does the same replacement inline. QtDialogs::messageBox replaces only '\r', so a "\r\n" there becomes two line breaks. The command-line entry point also has its own escapedBytes helper that builds "\\x" plus HexDigits itself, and EscapeControls repeats that expression. The line-breaking logic belongs with the exceptions, since it exists because of the prefix-\r-text form of package errors. So I'm moving it into the core exceptions code as MessageLines and having the console, the exception box and the dialogs call it. MessageForConsole then goes away from the console header and source.

For escaping, I'm giving the console one local escapedByte(quint8) that both EscapeControls and a new public EscapeBytes use. EscapeBytes keeps printable ASCII 0x20 through 0x7E as it is and escapes every other byte, matching the old helper. The console also stops including the hex header in favour of the package's FieldText header, which probably now supplies HexDigits. The command-line file drops that include as well. Other places that include the hex header still need a look.

Tests should check three things. MessageLines should turn "a\r\nb" into exactly one line break and "a\rb" into one. EscapeBytes should keep 0x20 and 0x7E as they are and give "\x1F", "\x7F" and "\xFF" for those bytes. EscapeControls output should stay unchanged for C0 and C1 controls.